The station cannot tell when one camera is swapped for another on an adapter that stays plugged in. If the operator pulls a finished camera and connects the next one quickly, between two presence checks, the station keeps treating the new camera as the old one. It keeps saying "Unplug the camera" and never provisions the new one, so the line stalls until the operator starts over. The station should notice that a different camera is answering, count the old one as gone, and go on to provision the new one. Cameras that are pulled and left out should be handled as they are today.

Today `waitForUnplug` takes only the session. On each look it sends the model query (`CommandId::MD`). An answer resets the miss counter, a missing answer adds one, and the loop ends on a stop, on the device disappearing or the link being lost, or when the misses reach `kMissesForUnplugged`. Then it pauses `kLookEveryMs`. The model query only says that some camera is there, not which one. Cameras on a line are most likely the same model. So when the cable is swapped between two looks, the next look gets a model answer, the misses go back to zero, and the station keeps waiting for a camera that has already been replaced.

The fix is to ask for the identity. I will query `CommandId::ID` in place of `MD` and pass `camera.cameraId` from `Run` into `waitForUnplug`. If an answer comes back and its id differs from the provisioned one, the loop breaks at once and the camera counts as gone. Unanswered looks keep counting misses as before, so a pulled camera is still detected after the same number of misses. Keeping the model query and adding an id query would double the traffic on every look for no gain, since the id answer alone shows both presence and identity. Shortening the look interval does not close the gap, because a fast swap can always fall between two looks.

There is an edge case. If provisioning never learned the id, `cameraId` is empty and every answer would look like a different camera. That would end the wait straight away and re-provision the same camera in a loop. When the id is empty I skip the comparison and rely only on the misses. A failed query counts as a miss, as it does today. Once the loop has broken, the code after it probably reports the camera as unplugged unless a stop came first. I still need to confirm that the return value after the loop handles this case the way I expect. I will also update the comment on the declaration so it lists a different camera answering as a reason to end the wait.

The station test for an adapter that stays needs a swap case. I will turn it into a table of three cameras, QN00000005 to QN00000007. The first is pulled, as before. The second is swapped: the test changes only the simulated ID text, with no power cycle and no stop in answering. The third then answers at once at the rate the second was left at, and is pulled at the end. The loop waits for `i + 1` lines, checks that the last line starts with "OK" and the expected id, waits for "Unplug the camera", and then either pulls or swaps.

The counts in the test move with the new camera. I expect four "Waiting for a camera" messages instead of three. I infer that the swap still passes through the wait, which should print its message once per wait and not once per look. The test should check that "does not answer" never shows up, that the GA value is still 150, and that Ctrl-C on the empty adapter still ends within the limit. At the end it should see "3 camera(s), 3 passed", three output lines, and three log records whose `cameraId` values follow the table in order.

What the test really needs to prove is that a swapped camera is provisioned without being unplugged first, and that it is not reported as the earlier camera. I also need to check whether any other code still produces the "no answer" failure reason after this change. That wording probably belongs with the `Failed` description, and the verdict test examples use that reason text, so both may need to change with it.